Switching the interface language wipes the records already read and clears the device information. Users lose a finished read just by changing language. Switching should relabel the window and keep its data. Closing the window while a connection attempt is still running must also end cleanly.

Today ApplyLanguage starts by calling ResetRecordTable and ends by setting the device labels to "---". The constructor depends on that call for its empty start-up table. ApplyLanguage will now keep the records and only relabel their column names and stability texts. So the constructor has to call ResetRecordTable itself, before ApplyLanguage, so the window still opens with an empty, inactive table. I have to check that nothing else relied on a language switch clearing the table.

Reading is also gaining a connecting phase that can be cancelled. That phase is held by a connection-attempt object that uses the scale object owned by library_. In the destructor, that object has to go first, then library_. If library_ went first, the attempt could touch a scale object that no longer exists, and releasing library_ is what joins the listener. Member declaration order might give the same result, but I want an explicit reset with a comment so the order is clear. A test should switch language after a read and check that the row count stays and the headers change. It should also check that the window starts with an empty table, and that closing it during a connection attempt does not crash.